Objects can only be kept in the objects folder of the data folder today. A deployment that wants media in an S3-compatible store (AWS, MinIO and the like) has no way to say so. The configuration file should accept an object store section naming an S3 endpoint, region, bucket, credentials and addressing style. The environment should be able to override every part of it, and should be able to choose S3 on its own, so that secrets never have to be written into config.json. Leaving the section out should keep today's behaviour.

Right now load_config_file reads the service tunables into Config and apply_environment overrides only KVCLOUD_DATABASE and KVCLOUD_SIGNING_SECRET. Config has no notion of where objects live, so the object store is always the data folder. The header now carries an optional S3Config on Config, and absence means the folder. The loader has to fill that optional from a JSON "objectStore" key, and the environment has to be able to fill it too.

In the file, I parse "objectStore" with a small read_object_store helper in the anonymous namespace, next to read_tier. It rejects anything that is not an object. It insists on type "s3" so other backends can be added later without ambiguity. It then reuses take for endpoint, region, bucket, accessKey, secretKey and pathStyle, so the S3Config defaults (region us-east-1, path style on) hold when keys are missing. An explicit null is treated like absence rather than as an error, so a template file can leave the section null.

For the environment I do not want to repeat the getenv-and-nonempty pattern six times, so a from_env helper writes a string only when the variable is set and non-empty. apply_s3_environment does nothing unless the file already chose S3 or KVCLOUD_S3_BUCKET is set. That way a stray KVCLOUD_S3_REGION alone cannot switch stores, and the bucket alone is enough to opt in. When the file did not choose S3 but KVCLOUD_S3_BUCKET is set, it emplaces a fresh S3Config and then overrides each field. The path-style flag is a string, so I read it into a temporary. Anything other than "0" or "false" counts as true, and an empty value leaves the default or file value in place.

Elsewhere, make_object_store has to build the right store from cfg.s3, and the header comment on apply_environment should list the new keys. Tests should pin a few behaviours. A missing objectStore leaves s3 empty, and so does a null one. A wrong type or a non-object throws. KVCLOUD_S3_BUCKET alone creates a config with default region and path style. Environment values override file values. KVCLOUD_S3_PATH_STYLE of "false" clears the flag.